The sound device is opened when sound is set up and stays open until the program releases everything. It stays open even when nothing can be heard outside a game. The device should be allowed to rest while idle and should reopen by itself when a sound cue plays or a game starts. The game must also gain a mute.

Today MediaDevices holds a raw AudioOutput pointer. SetUpSound opens it against the mixer, and if Open fails it drops the pointer. Release closes the device and clears the pointer. Nothing in between ever closes it, so an idle menu keeps the device busy. I am moving that ownership into a SoundPower object built from the mixer and the device. SetUpSound calls power_.Open() and Release calls power_.Release(), which keeps the old "fail once, stay silent" behaviour. Closing on idle is opt-in through CloseSoundWhenIdle with the program's TimerSet, so callers that never ask keep the old open-until-Release lifetime. A timer polls mixer.AnyPlaying() and closes the device only after several silent checks in a row. Polling is simpler than tracking the end of every sound.

The device has to reopen before a sound can be heard. Cues() therefore returns a WakingCues wrapper around cues_, probably waking power_ before passing each cue on. Sound() exposes the power object as a SoundSwitch, covering mute and game start and end, so a game never closes the device mid-play. Muting relies on the mixer's SetMuted. A test should pin down that a muted mixer renders silence while every buffer's position and IsPlaying state advance exactly as an unmuted one would.